The camera-removal tests cover only the camera being pulled while an update runs. Nothing checks that the updater leaves an update alone when other device notices arrive: another USB device going or arriving, a volume going, or a removal notice with no data. Nothing covers a removal after the update has finished, or a second removal notice while the "pulled out" message is already up. I want tests for each of these, so that a change to the removal handling cannot start interrupting good updates or stacking message boxes without a test catching it.

The existing CameraRemoval fixture drives a full updater run. It plugs a simulated camera, puts an image as "camera.src", hooks the camera's requests, and scripts the headless UI through ui.backend. The tests so far, ending with DuringThePauseAfterTheRestartCountsAsDuringTheUpdate, all assert that a real pull of the camera during the update brings up the kPulledOut box. What they do not pin is the negative side: which notices must not count as the camera leaving, and when a real removal must be ignored.

The risk is that a removal handler reacting to any device-change broadcast passes every existing test. So I want cases where the broadcast arrives mid-update and is not about our camera. Those cases are a removal of an unrelated USB path (VID_046D), an arrival of that same path, a volume removal, and a bare DBT_DEVICEREMOVECOMPLETE with a null pointer. All four should end with no message box, a status of "Update complete!", and the button reading "Done". The null-data case matters most, because a handler that dereferences the broadcast data would crash there.

These four share the same setup and differ only in the event, so I make one value-parameterised test instead of four copies. The test fires the event from the request hook at the hundredth flash write, counting only writes made on the worker thread, so the event lands in the middle of the flash. I assert writes reached at least 100; otherwise a run that ended early would pass without the event ever firing. Readable names come from the name field of each case, so a failure shows which event it was.

A fifth case belongs in the same suite because it also produces no box. The camera really goes, but another video device named "USB Camera" remains, added after the camera in the device list. Removal detection probably goes by friendly name, so the updater still believes the camera is present. The worker then talks to a camera that no longer answers, and its own checks fail. The test expects the failed-update status text the dialog shows today and a hidden progress bar. I keep this branch separate inside the test, not in its own test, so the whole set of "no box" outcomes sits in one place.

Two scenarios are about timing rather than the kind of event. Pulling the camera right after UpdateEnded must not raise a box, and the status must stay "Update complete!". A second removal notice, sent once kPulledOut is open, must not stack another box, so BoxTexts must hold exactly one kPulledOut entry. In both I check that ui.backend.ScriptDone() is true, so a script step that never matched cannot pass unnoticed.

These tests rely on simulation helpers: notify::sim::RemoveUsbDevice, ArriveUsbDevice and RemoveVolume, notify::Broadcast, and devenum::sim::DeviceSpec with AddDevice. I still need to check that each exists with these signatures, and add any that are missing. The new tests go in their own anonymous namespace after the existing one, reusing the UpdaterRun base and the CameraRemoval fixture.